The command-line section-list tool keeps its own copy of the title-block date formatting and its own hard-coded default scale of 20. The editor is gaining a section-list export that needs the same date text and default. Both front ends should share one definition, so the drawings they produce carry identical title blocks and cannot drift apart.

Today the sections runner keeps a file-local Today() that reads std::time, converts with localtime_r and formats "%Y/%m/%d" into a 16-byte buffer. It also sets SectionsOptions::scale to a literal 20. The section-list composer's header already owns SectionListOptions, whose date comment gives the "2024/05/31" shape, and it holds kMinSectionScale and kMaxSectionScale. So that header is the natural home for the date text and a kDefaultSectionScale constant.

I'm moving the body unchanged into the composer's source as TodayText(), declared next to ComposeSectionList, and dropping <ctime> here. The editor's export can then call the same function rather than keeping a second copy. SectionListOptions::scale stays a literal 20 with a comment pointing at the constant, because the constant is declared after the struct. A test should check that the constant equals that default, that it lies within the min/max bounds, and that TodayText() returns ten characters in YYYY/MM/DD form. The date depends on the clock and time zone, so I test the shape, not a fixed value.